Restoring files from the archive is slow under Wine. Each file's target is checked for existence twice in a row, and under Wine a check for a missing file reads the whole folder, so large installs into fresh folders pay that cost twice per file. Each target should be checked only once, and the install result must stay exactly the same.

In ArchiveRestoreFile, FileExists(target) runs first, together with IsProtectedFile, to skip protected files. After the branch that may rename the target, it runs again to set `exists` for the TExistingFile comparison. Most restored files are new, so both calls are misses, and under Wine each miss scans the folder. I will keep the result of the first call in a local `exists` and use it later, so no second call is needed.

The catch is that `target` can change between the two calls. In the uninstaller branch, CVNUNINST.DAT becomes cvnuninst.exe, so `exists` must be read again there for the new name. The protected check stays on the original name, as it is now. The application-cabinet branch also needs a look, because if it changes `target` it needs the same refresh. A test with a counting fake platform should check that an ordinary file gets one existence check. It should also check that for the uninstaller, `exists` reflects cvnuninst.exe, not the archived name.